The main window builds all four tabs ("Synthèse", "Détails", "Cycles", "Entente avec une autre personne") in its constructor, so it opens slowly even though only "Synthèse" is visible at first. The other tabs should be built only when first shown or first needed. Code and tests that reach a control on an unbuilt tab must still get that control.

Right now the constructor calls every construire_page_* function, runs relier_controles once, then ordonner_focus and afficher_modele. The champ and bouton accessors are const and simply index controles_. I'll have each tab start as an empty frame, build "Synthèse" at once, and build the others from QTabWidget::currentChanged. I'll also keep the built pages in a four-slot array. Because champ, bouton and slot can now trigger building, they stop being const and build every tab when the requested control is still missing. I'll add a public construire_onglets so tests using findChildren can force everything into existence. relier_controles will take the previous Controles, so it links only controls that are new since then and never connects anything twice.

Several things must allow null entries. afficher_champs, afficher_boutons, afficher_bouton_defaut and liste_mois all need to skip controls that don't exist yet. ordonner_focus has to chain only the controls that do exist and redo the chain each time a tab arrives. Inside the constructor, the first tab's build should not relink. Tests should check that a field on a later tab shows the model's text once built, has its connections working exactly once, and fits into the Tab-key order.